Nested builds, such as filament samples or a region's copies, run their check but ignore what it finds. A set the check would refuse, for example one with NaN values or absurd velocities, still goes on to build. Such refusals should end the nested build with the check's own error code and a readable message, the same way a checked top-level object would.

Today BuildRun::Nested clears nested.validated and calls CheckAndFix with every output pointer null. It ignores the return value and goes straight on to BuildGeometry. That was tolerable while the check only fixed counts. CheckAndFix is now also refusing non-finite or oversized particle data and fields that reach past the coordinate limit, so a refused nested set must stop here. Otherwise it fails later with an unrelated code such as a memory error, or it does heavy work on garbage. Since this run made the nested set, I want the refusal reported under its own code.

I pass an errors slot of one and a count of one, and then check both the false return and a nonzero count. If there is a refused code, I turn it into text with KSVTools::GetErrorDescription, log it through Error, and return that code before BuildGeometry runs. The pzTileSize copy-back then never happens, which is fine. Tests should pin down that the NaN-value and NaN-position cases now end without geometry.